The converter can write only JPEG, PNG-style formats, GIF, JPEG 2000, TGA and BMP. The modern web formats are missing: WebP, AVIF and JPEG XL. Users want to choose them as outputs, keep transparency through the alpha mask, and keep the colour profile and EXIF data. They want quality and speed settings for each format. For JPEG XL, they also want a JPEG source whose pixels were left untouched to be recompressed without loss. When a side is too large for a format, the error should state the format's limit.

The writers header declares one encoder for each existing format, such as EncodeBmp, which returns the bytes of an uncompressed bitmap at the raster's own depth. The format table builds on those declarations. Each entry pairs an extension and caption with flags for alpha, palette and EXIF, and an encode function. Nothing covers WebP, AVIF or JPEG XL, so those formats cannot appear in the table. I want their public encoder surface in this header, next to the existing ones.

Each format gets a small settings struct with defaults. WebpSettings has quality 80, a lossless flag and effort 4. JxlSettings has quality 90, lossless and effort 7. AvifSettings has quality 60 and speed 6. Each encoder takes the image, an optional alpha mask and an optional ICC profile span.

EXIF goes in differently depending on the format. WebP and JPEG XL can have an EXIF chunk or box added after encoding, so they get WebpWithExif and JxlWithExif. Those fit the table's new withExifBlock hook. libavif wants the EXIF before encoding, so EncodeAvif takes the block itself, and the table uses the encodeWithExif hook for AVIF. A single post-processing path for all three would force me to rewrite the AVIF container myself, so I am not taking that route.

JxlFromJpeg supports lossless recompression of a JPEG source. It throws Error for input libjxl refuses, such as CMYK. The caller then falls back to ordinary pixel encoding, so the failure only needs to be a clean Error.

Two mappings deserve their own exposed functions because they are easy to test in isolation. JxlDistance follows the reference encoder. It gives 0 at quality 100, 0.1 + (100 − q) × 0.09 from there down to 30, and a parabola below that reaching 25 at 0. AvifQuantizer is round((100 − quality) × 63 / 100). That gives 0 at 100 and 62 at 1, and quality 90 and above keeps 4:4:4 chroma.

The edge cases are the side limits and mismatched masks. WebP's limit is 16383 pixels a side, and the error should say so along with the actual size. AVIF's limit is 65536.

Tests should pin these boundaries:
- JxlDistance at 100, 30 and 0, checking that 30 joins the linear and parabolic pieces.
- AvifQuantizer at 100, 90 and 1.
- WebP rejecting a 16384-pixel side with a message naming the limit.
- A mask whose size differs from the image being rejected.
- WebpWithExif and JxlWithExif producing files that carry the given TIFF block, including wrapping a bare JXL codestream in a container first.
- JxlFromJpeg throwing on a CMYK JPEG.

Outside this header, the build needs to link libwebp and libwebpmux, libjxl, and libavif with aom. The options need fields for each format's settings. That work probably belongs to the options and build files, which still need a look.